The bench's start-up cases cannot run today. "open + key derivation" and "start-up to main window shown" open the same database directory that the bench's main program already has open and locked, so the open or start-up is refused. Start-up timing should work while the rest of the bench keeps using its running program.

At the moment both start-up cases take their directory from context.directory(). That is the directory where Context copied the seeded database and where it started its own shell::Program. The running program holds a lock on that database, so a second OpenAssetDatabase or Program::Main on it is turned away. The header comment on Context now spells this out. I could stop and restart the context's program around these cases, but that would disturb every other case that relies on the live window. A cleaner fix is a second temporary directory beside the first, holding its own copy of the seeded database, so nothing has it locked.

So Context gets a startUpDir_ and a startUpDirectory() accessor. It copies the seed into both directories with the same validity and copy checks. startOptions takes the directory as a parameter, so the constructor passes dir_ and the start-up cases pass the new directory. In addStartUpCases I read startUpDirectory() once and capture it by value in both lambdas. The file path is built from that directory too. Any other caller of the old startOptions() still needs a look.

A test should confirm that both cases now succeed while the main window stays open.